When the program runs as one node of a cluster, the rows it writes to the syslog table do not say which node received the message. Several nodes can write to the same database, and once the rows are in, nobody can tell where a message came in. This matters for tracing and for load checks. Each row should record the receiving node's name. A program that is not in a cluster should go on writing rows exactly as it does now. Rows that are held during an outage, spooled, combined or retried should keep the node as well.

Right now the syslog row job assumes there is only one receivers' statement head. `kReceiverHead` aliases `kSyslogInsertHead`. `Submitted` cuts the values part out of `statement_` using that head's length. `IsReceiversStatement` checks a built statement against that head plus `SyslogInsertValues` of the five fields. `BindValues` always binds five values into `kBoundInsert`. `MakeSyslogRowJob` builds the statement from the record and the escaped message only. Nothing in the job knows what node it runs on, so the row cannot name one.

The node name comes from the connection caches: `caches.NodeName()`, which is empty outside a cluster. I want the job to carry the name in a new `node_` member. The statement builder, the values builder and the head need to take it into account. I won't keep one fixed head and tack the node on somewhere else. Instead I add a `Head()` accessor that returns `kSyslogInsertHead` when `node_` is empty and `kSyslogNodeInsertHead` otherwise. `Submitted` and `IsReceiversStatement` then use that instead of the removed constant. The node goes last in the column list and the values, so an empty node gives back the current statement byte for byte. That keeps non-cluster deployments unchanged.

For binding I considered a separate code path for the node case. It is simpler to build a six-element array that always includes `node_` and bind only the first five when the node is empty. The same loop checks `IsPlainUtf8` over just that count. The bound statement is `kBoundInsert` or a new `kBoundNodeInsert` with a sixth placeholder. `boundCount` follows the count, and the copy takes exactly that many entries into `row_.bound`. I still need to check that `row_.bound` has room for six. If it is sized at five, this overflows.

Held and spooled rows keep only their statement text, so their retries must read the node back from it. That means the outage hold can no longer assume one head. It should take the head of the first row with `SyslogInsertHeadOf`, combine only rows that share that head, and treat an empty head as not combinable. That lives in the hold code, alongside the change to `ReceiversValues`. The schema also needs a node column, added as a VARCHAR of `kSyslogNodeWidth` with an empty default, so existing rows and non-cluster inserts still fit. `CleanedSyslogInsertStatement` must keep the node's value intact while cleaning the message.

Edge cases. A node name containing quotes or a `"),("` sequence must be escaped in the text statement so that a combined insert cannot split it. It must also pass the UTF-8 check before it is bound, and if it fails we fall back to the text statement as today. A job not made from a record skips binding, and `IsReceiversStatement` compares using the node-aware head and values. Since `node_` is only set by `MakeSyslogRowJob`, such jobs see an empty node and behave as before.

Tests should pin down three things. The statement for an empty node is identical to today's. The statement for a named node adds the column and value last. A node with quote characters is escaped. For each case, `SyslogInsertHeadOf` plus `SyslogInsertValues` should reproduce the statement, and mode-2 cleaning should alter only the message and the case of the keywords. An unrelated insert should give an empty head.